Several file-command source files each keep their own private copies of the same small helpers: quoting a name for messages, taking a path's folder, showing an error dialog, and asking the frame to redraw its views. These copies can drift apart. There should be a single shared definition that every command uses.

Today identical anonymous-namespace helpers live in several files. `inQuotes` is copied in five of them, `showError` in four, `folderOf` in two. A view-refresh helper is named `refresh` in two places and `refreshViews` in a third. The third one is different: it only calls the hook when `s.currentFile()` is non-empty, because views exist only once a data set is open. I am moving the plain versions next to `addLatestFile` in the quivra namespace and declaring them in the shared header beside it. Each local copy goes, and each `refresh(s)` call becomes `refreshViews(s)`.

The conditional variant must not be folded into the shared one. That would change when views refresh. So in that file I rename it to `refreshOpenViews` and update its callers, which also avoids a clash with the new shared `refreshViews`. `folderOf` uses `std::filesystem` directly, since the `fs` alias may not exist in the new file. Behaviour should not change. A test should pin down `inQuotes` wrapping text in double quotes, and `folderOf` returning "." for a bare file name and the parent folder otherwise.